The native display layer reaches the display services, the private mode interfaces and the logs through process-wide state. Recovery failures go to a default log, and the restore's own "DisplayRecovery" log is a static. Two display systems therefore cannot live side by side in one process. Tests have to catch log output globally instead of per world. Each display system should carry its own world, interfaces and log, and restore, capture, identity and mode calls should act on the system they are given. Then two systems in one process stay apart.

Today the recovery code logs failures through a file-local fail() that calls logFailure(). That writes to KRVDefaultLog(), and restore results go to restoreLog(), a static logger built once from platform::appLogger("DisplayRecovery"). The entry points reach their world implicitly. These are KRVOnlineDisplayIDs, KRVCaptureRecoverySnapshots, KRVRecoveryIdentityJSON, KRVRestoreRecoveryJournal, KRVReadCurrentMode and the KRVMirrorSession constructor. So every caller in the process shares one set of services and one log. The restore tests in this file show the effect: they set up a LogCapture around the restores whose output they check to collect whatever the process-wide logger emits.

The cause is ambient state. A static logger and a default log cannot tell which display system a message belongs to. Neither can services fetched without an argument. I could keep the globals and add a way to swap them per test. That would still forbid two systems at once, and that is the case the new DisplayModes test wants to exercise. One world lacks the mode-description interface and the other has it, and each should answer KRVModeAPIsAvailable differently. So each display function takes the system explicitly as its first argument. Inside the recovery code, fail() and plan() take a platform::Logger instead of reaching for KRVDefaultLog().

In this restore test file the change is mostly mechanical. recordNow() passes system() to KRVOnlineDisplayIDs, KRVCaptureRecoverySnapshots and KRVRecoveryIdentityJSON. The restore helper and RefusesJournalsItCannotTrust pass it to KRVRestoreRecoveryJournal. The forked session helper builds KRVMirrorSession with system(). The local LogCapture objects go away. Each test instead calls log().clear() on the fixture's log just before the step whose output it checks, then queries log().messages("DisplayRecovery") and log().contains(...). I'm assuming NativeWorld gains system() and log() accessors, and that log() supports clear(), contains with an optional channel, and messages. That fixture and the LogCapture type it uses still need a look.

The clear() placement matters. A fresh LogCapture only saw messages from its own construction on. The fixture log holds everything since setup, including recordNow()'s capture and the tool calls. Clearing at the same spots keeps the assertions meaningful. That includes the exact two-entry vector in AnArrangementInOrderIsLeftUntouched, and the positional checks on the last two DisplayRecovery entries in PutsForeignChangesBack. In RefusesJournalsItCannotTrust the clear sits inside the loop, so each case sees only its own failure line. The forked helper in the kill test runs in a child process. Its system() is a copy of the parent's fixture state. That seems fine, since only the journal and arrangement are compared afterwards.

Other files move too. The snapshot and mode tests pass system() in the same way. The recovery source threads the logger through plan() and every early return. The German error strings and the "Korvanite recovery failed: " prefix must stay byte-identical, because the tests compare them exactly. The "DisplayRecovery" channel name must also survive, now attached to the system's log rather than a static.

The tests should pin down four things. The restore result lines still reach the channel of the system's own log. Failure text still carries the prefix. A second KRVDisplaySystem built on its own MemoryDisplayServices and LogCapture sees only its own world. For example, the fixture vendor is 19286 while the panel vendor is 9741. A failed capture on system() logs to log(), not to the other system's capture.